Every call, block and run copies its variable tables, and that copy stays cheap only until something is bound. A call binds its arguments (arg0, arg1, ...) straight away, so nearly every call ends up copying the whole sorted entry list. Every name lookup also does a fresh binary search, even when the same token looks up the same name in the same unchanged table again and again. Calls and loops in ZIRN scripts should get cheaper. Scoping must not change: a binding made in one copy is still seen only by that copy.

Right now a VarTable holds one reference-counted Entries, a vector of name/ValueRef pairs sorted by NameId. find does a position_of search on it. bind goes through items_for_update, which copies the entire vector whenever that vector is shared. Tables are copied for every call, block and run, and a call binds its arguments at once. So the copy-on-write almost always fires, and we pay a full vector copy per call just to add a handful of names. Repeated lookups from the same token also search again every time.

My plan is to keep the shared, sorted Entries and put a small fixed-size overlay next to it, with room for overlay_capacity entries. bind first rebinds a name that is already in the overlay. If nobody else holds the shared entries and the overlay is empty, it edits them in place. Otherwise it appends to the overlay while there is room. Only when the overlay is full does own_entries fold the overlay into a fresh private copy. find scans the overlay first, so an overlay entry shadows a shared entry with the same name. That lets a copy rebind an inherited name without touching the shared vector. I considered a persistent tree or a chained parent scope, but the overlay keeps the sorted-vector layout and the binary search that everything else relies on. It only adds a short linear scan over very few entries.

For lookups I'll add a LookupCache that the token owns. It stores the Entries pointer, a version, the index and whether the name was found. The shared search then becomes a single comparison when the entries are unchanged. The version is the delicate part. Every new Entries gets a fresh number from a global counter, and every in-place or post-copy insert bumps it. An insert shifts indices, so a stale index would point at the wrong name. Comparing the pointer alone would also fail if a freed Entries were reallocated at the same address. The version makes that case miss.

Because the overlay holds refs, I need my own copy and move operations. Copy assignment resets the slots past the new size so they don't keep Values alive. Moves set the source's overlay size to zero. same_entries now compares the shared pointer plus the overlay slots in order. It can answer false for tables that are equal, which is acceptable because callers only use it as a shortcut. I'm also adding covers_names_of, which answers false whenever a real check would need a full comparison. merge flattens both sides through all_entries, where an overlay entry replaces the matching shared one. The result becomes the new shared entries and the overlay is cleared. The empty() shortcut now assigns the whole table so the overlay comes along.

Elsewhere, the header gets the inline find overloads and the new members. I'm making Run copy the caller's tables lazily, only when they will be changed, and skip write_back when it never copied. Tokens need a lookup_cache() accessor and should feed it to lookups. The compound operator of an assignment can be precomputed on the token too. The header comment on copy-on-write also needs rewriting to describe the overlay.

Tests should pin down the scoping guarantee first. Binding in a copy must not show up in the original, and that must also hold in the other direction. It must hold for a new name, for rebinding an inherited name, and past overlay capacity when the fold happens. Further tests: overlay shadowing in find; merge and bind_missing with overlays on both sides; a cached lookup that must miss after an insert shifts indices or after a rebind in place. The last one is a table whose overlay is non-empty and whose shared entries later become unique. It has to fold correctly instead of editing the shared vector underneath the overlay.